The level-driving test helper and the other test runs read the update count straight off the app through its own getter. The app is moving its timing state to a single clock owned by the app, and callers need to read the count from there. The step logic and the ES_Loading transition must behave exactly as they do today.

Step reads the current update count once, at its start, and subtracts mStageSince to get inStage. Later, the level-select stage enters ES_Loading stamped with the count again, once the dialog has closed after the start click. Both reads go through CGameApp::GetUpdateCount. That count is meant to come from the app's clock object, so I'll read it through app.Clock().UpdateCount() in both places. I'd rather switch every caller than keep the old getter as a forwarding shim, so there is one way to ask for time. The same swap applies across the harness and the run tests: ShotAt scheduling, LiveAt comparisons, the menu timing fixture, and the app subclass that closes the window at a set update.

This is purely a source move. The value and the moment of each read don't change, so stage timing and LiveAt stay as they are. The existing runs, such as the stress and orbit levels checking LiveAt() + 30 and + 300, are the test that behaviour holds. I still need to confirm that the clock's count advances at the same point in the update as the old getter did, and probably to search for any leftover GetUpdateCount callers.